When a copy puts two source entries onto the same destination entry, for example "Readme" and "README" landing on a case-insensitive drive, the run should stop with a clash that names the entry it already wrote. Today this only works when the destination reports a stable identity for what was written. On drives where it does not, the second name is taken for an older file and the first copy is quietly overwritten or merged into. The clash should be caught by name as well. Genuine older files on case-sensitive drives must not be reported, and neither must a folder found again when a step is retried.

Right now `Existing` finds a clash only through `m_written`. That map goes from the identity of each entry the run created, or each folder it copied into, to its relative path. When a name already exists at the destination and its identity is in the map, `m_clashWith` is set and `OnDestination(EEXIST)` is returned. Every other case returns 0, and the entry is treated as something that was there before the run. This relies entirely on the destination giving the same identity for the same object. Some file systems and network mounts probably do not guarantee that. On those, a case-folding collision looks like a harmless older file.

So I want a second, name-based check that runs when the identity lookup misses. To do that I need to remember, for each destination folder, which names this run wrote there. I will route all recording through one helper, `Wrote(rel, name, id)`. It fills both `m_written` and a per-folder name set `m_names`, keyed by the parent part of `rel`. `WriteFile`, `CopyLink` and `CopySubdir` then call that helper instead of putting entries into `m_written` directly. `ParentOfRel` strips the last name from `rel` and gives "" at the top.

The check, `ClashByName`, has three branches. If the name found is one this run wrote in that very folder, it is not a clash. If the folder did not exist before this run, anything found there that we did not write under this exact name can only be our own earlier entry under another spelling. That is a clash, and I report the case-equal name I wrote if there is one, otherwise the name itself. To know which folders are fresh, I add `m_fresh`. It gets "" when `lstat` of `destFolder` fails with ENOENT before `MakeFolders`, and it gets a subfolder's `rel` when `CopySubdir` actually created it. If the folder already held files, I only call a clash when some name I wrote is ASCII-case-equal to the one found. Even then I first list the folder. If the exact name is present in the listing, the drive tells case apart and this is an older file of its own. That listing relies on `binary_search`, so I need to confirm that `ListNames` returns sorted names.

I considered always listing the folder and comparing names, but that costs a directory read on every existing entry. The fresh-folder shortcut avoids it in the common new-copy case. I also considered using full case folding for non-ASCII names, but that depends on the drive. ASCII folding is a conservative floor, and fresh folders catch the rest regardless of how the name was mangled.

There is a retry edge case. `CopySubdir` runs its body inside `Attempt`, so a step can be repeated after `mkdirat` succeeded but something later failed. On the second pass the folder would be found, but its name would not yet be in `m_names`. In a fresh parent that would count as a clash. So I record the name in `m_names` right after `mkdirat` succeeds, before the `fstat`.

Tests should cover these cases. Two source names differing only in case, copied to a fresh destination on a drive without stable identities, should give EEXIST with `m_clashWith` naming the first. The same names copied onto a pre-existing folder on a case-sensitive drive that already holds both should produce no clash. A retried subfolder step should not report itself. The top-level destination, whether fresh or pre-existing, should behave like any subfolder.